Storage videos are currently played through a separate host streaming path with its own command and media scheme. The page should no longer be offered that path. The file road should only provide uploads, storage images and saving files. Media origin checks must still apply through `media_fetch`, and the content policy must allow media from the app itself only.

Today `FileRoad::create` builds a shared `MediaStreams` from `options.storageTargets`, and `run` answers `media_stream` by calling `media_->mint` on the `url` argument. It replies with a `src` on success and passes the error through otherwise. That command only makes sense alongside the `veridex-media:` scheme in the CSP's `media-src`. I'm dropping the whole path rather than just hiding the command. If I only stopped granting `media_stream`, the `MediaStreams` member and the scheme in the policy would still be live. So I remove the `media_` construction and the handler together. An unknown `media_stream` then falls through to the "bridge: unknown command" reply.

Other places need to change with this. The file command list shrinks from 7 to 6 entries. `requiredArguments` keeps `url` for `media_fetch` only. The header comment needs updating. The CSP becomes `media-src 'self'`. The `media_` member and any include of `MediaStreams` probably need removing too. Tests should pin `media_stream` as not granted for "main", and check the six-command grant list. The origin check should be re-pointed at `media_fetch`, still expecting "media: origin not allowed".